Signature-cue detection can be made to do too much work. A page with one enormous line full of cue and role words, or with words the renderer places far beyond the page's edges, can make it crawl, loop or suggest boxes next to text nobody can see. Such pages should be handled quickly, and off-page text should produce no cues.

Today EntryBuilder::add takes the selection bounds of a match as the anchor without checking them against the page. A word at a coordinate like 1e17 therefore becomes an anchor. In rightSide, growing lo and hi one unit at a time never changes a number that large, so the loops can spin. Every match on a long line also seems to redo the work of finding its line, so a line with tens of thousands of matches probably costs roughly quadratic time. I plan to clip each anchor to page.space.bounds and drop it when nothing is left. I will also add a guard in rightSide so that a step of 1 that does not move lo or hi ends the loop. Each line's facts will be worked out once, and matches per page will be capped at 500. A simple timeout would hide the cost instead of removing it.

The test should pin down both cases. One is a single huge line of "Fdo." and "firma solicitante", followed by a long run of blanks and a final "Firma"; it has to finish under a generous bound of a few seconds. The other is cue phrases placed at ±1e17 on each axis next to ordinary on-page text, which must yield no cues at all.